On the fast exchange, a read can be cut short by a stray prompt. Suppose a write's prompt arrives after that write's wait has run out. When the next read starts, that lone prompt may be the only byte waiting. The read takes it as its own reply and gives up, reporting no value, even though the real value line and prompt follow a few milliseconds later. A read should look past leading prompts from earlier lines and keep waiting for its own value line and the prompt after it.

In `write_and_read`, `stray_prompts` skips prompts at the start of the unclaimed bytes, but only when more bytes follow them. When the buffer holds nothing but prompts, it returns `from` unchanged. The polling loop then runs `bytes.indexOf(kPromptByte, late)` from that unchanged position and finds the stray prompt itself, so it breaks at once. A read therefore stops on a prompt that belongs to an earlier write, and the value that arrives moments later is left behind to confuse the next exchange. The same call in the non-looping branch has the same shape, but there it only decides where the logged and returned text starts.

I'm splitting this into two questions. The first is where the loop looks for a read's closing prompt. That should always be after any leading prompts, because a read's own prompt comes after its value line. A helper that returns the position past the prompts, with no condition attached, can set the search start for the loop. The second is where `late` ends for logging and for the returned text. I'll make that decision once, after either branch. If something follows the prompts, they are late and get skipped. If only prompts came before the wait ran out or the link dropped, I keep them as this read's answer without a value, as before. The extra `value_read` adjustment inside each branch then goes away.

Writes are unaffected, since they still search from `late`. The test should enable fast mode and send a write whose prompt arrives later than `kReplyWaitMs`. It should check that the write discards nothing, then check that the following read returns "1" from "P1=1\r>" arriving 20 ms after the read is sent. The existing ">1F\r>" case should keep passing.